Today, every command that touches the open contest's logs goes back to the files and parses them again: loading the selected log, searching contacts, viewing a QSO test and the check runs. That is repeated work. It also means each command keeps its own picture of the same folder. What is wanted is one shared holding of the contest folder's logs, kept between commands. A log should be read again only when its file has changed, so the window, the searches and the checks all work from the same parsed data.

Right now TZelkContest keeps only a private folder_ and filesMask_. ListLogs enumerates the folder through EnumerateFolder. LoadLog opens the file with a TFileLineReader and classifies each line itself. SearchContacts does the same again for every log, and the check run has its own cache of parsed records per run. So the parsing lives in several places, and nothing survives from one command to the next. The fix is to put a contest model into TZelkContest as a public Model member. Model.Open takes the folder and mask in place of the two private fields, and Folder() plus the files-mask text in UpdateFileCount read from it. A new LogAt(i) gives the model's log for a row, or nullptr when the row is outside the list, just as LogPathAt returns empty text.

I keep the model in the contest object rather than building one per command. A per-command cache is what the check run already does, and it loses everything between commands. Every user calls Model.Refresh() before reading, so a changed file gets re-read. Because callers now refresh the model, SearchContacts and TestQSO have to take a non-const TZelkContest. LoadLog also has to handle a path outside the contest folder: LogAtPath gives no log there, so it reads the content once on the spot and falls back to FileExists for the missing-file case. A listed log whose file is gone must still show the missing-file row.

Tests should cover several things. Editing a log file between two LoadLog calls must show the new content. Deleting a listed file must clear the header caption. LogAt must give nullptr for -1 and for the row count. SearchContacts must number QSOs by QSOIndex exactly as the old line counter did. The check run code that loses its own cache still needs a look.